Each Qt benchmark executable carries its own copy of the same main() boilerplate: offscreen platform setup, QApplication, platform hooks, and the Google Benchmark run sequence. The copies have already drifted. One only forces offscreen when QT_QPA_PLATFORM is unset, the other forces it always. We want one consistent startup shared by all benchmark binaries.

In the preview benchmark file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls platform::EnsureQtFontEngine, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF/printing benchmark does almost the same, but it overwrites QT_QPA_PLATFORM unconditionally and calls platform::InstallQtPrinting instead. I am pulling this into a shared header template, RunQtBenchmarks<App>, that takes an optional setup callable. The preview file can then shrink to one line, and the printing one passes InstallQtPrinting. Templating on the application type leaves room for binaries that only need a QGuiApplication.

The helper has to settle on a single env policy. Respecting a value the user already set is the friendlier choice. It should probably keep calling EnsureQtFontEngine for every binary, because that is what the preview benchmark relied on, and it must still return 0. The preview file now includes the new header. The helper's body still needs a look for the exact ordering of setup against QApplication construction, since InstallQtPrinting probably needs the app to exist first. A quick check is that both binaries start headless with the variable unset and with it set to something else, and that each one runs its benchmarks.